The judges' address list duplicates printing, PDF and text saving in its own code: its own print function, its own PDF writer, a text-file writer, and a result type that the message after printing inspects. Other plain listings, such as the catalog grouping listing, each have their own copy of the same steps. The judges' list should go through the shared listing path instead. The page layout, Arial 10, the printed-message wording and the file results should all stay the same.

The header for JudgesList currently exposes five things besides `lines()` and `line()`. `layout()` returns the Arial 10 plain-listing layout. `print()` paints the lines onto a QPagedPaintDevice with an optional abort check. `savePdf()` wraps print in CanvasListing::savePdf. `saveText()` writes each line with a newline through OutputFile. `printedMessage()` reads `aborted` and `deviceFailed` off a CanvasListingResult. The catalog grouping listing is moving to a single `listing()` that returns a CanvasListing carrying its title, layout and lines. Label printing now reports a PrintOutcome. So the judges' list should do the same: one `listing(lines)` that builds the CanvasListing from the title and the plain layout, with print, PDF and text left to that object. `printedMessage` then takes a PrintOutcome and asks `finished()`. This replaces the functional header and the forward declarations of QFontMetricsF and QPagedPaintDevice.

I keep the layout comment, because it documents the page geometry. I add that on paper the four parts stand in columns, and I still need to check how CanvasListing handles tabs by default. TJlistForm becomes a PlainListingWindow that overrides `printed`, and its callers need a look. Tests should pin these down. The text file should still hold one line per entry, with tabs kept. The message should read "All Data sent to Printer" only when the outcome finished. An aborted job and a device failure should both give "The print job did not finish printing".